Today a conversion run halts at every error with a message box and waits for an answer, so a long batch cannot run unattended. Users want the run to keep going past errors and collect the reports, then read them all together in one list at the end.

The dialogs interface already has virtual hooks for message boxes, inputs, file pickers and OpenFolder, with empty defaults that the Qt class overrides. The test double ScriptedDialogs records what it is given. The window is about to stop posting each error report as a blocking message box when "Stop at each error" is off, and keep the report text instead. It then needs a way to show the collected reports, probably from a "Reports (n)" button. That display belongs in WindowDialogs like the others, so tests can capture it. I'm adding a ShowReports virtual that does nothing by default. QtWindowDialogs shows a read-only QPlainTextEdit in a dialog with a Close button, and ScriptedDialogs appends the vector to report_lists.

I keep the text building in a free function, ReportsText, so it can be tested without opening a dialog. Each report goes through DialogText, so CR LF, a lone CR and a lone LF read the same as in the message box. Reports are parted by a dashed line. The separator goes only between reports: one report gets none, and an empty list gives an empty string. Tests should pin down those cases and the line-ending normalisation.